When the desktop surface or the mixer is killed partway through writing its settings, playlist or state file, the leftovers stay beside those files indefinitely. The password and lock dialogs also wait forever when the mixer never answers. Startup should clear such leftovers, and the dialogs should learn of any answer to the command they sent.

At startup, `locate_settings` only reports where the settings file is and lists its ini problems. Files written through the atomic-file path can leave stale pieces behind when a run is killed mid-write, and nothing removes them. `atomic_remove_stale` already exists in platform/atomic_file.h, so I call it there for `g_settings` and for `PLAYLIST_FILE`, which means including the playlist_file header. The mixer's main does the same for its state file, and `ensure_scene_file` does it for the scene file. I clean up unconditionally at start, rather than only when a write happens, because a file that needs no rewrite would otherwise keep its stale companions forever.

Separately, the device-text dispatcher now reports every command result, whether OK or FAIL, through a new `command_answered` hook keyed by the CMD value. In `connect_system_pages` I wire that hook to `password_dialogs_answered`, so the password and lock dialogs stop their wait once the mixer replies. The test fixture wires the hook the same way. The tests should pin down several things: a FAIL still counts as an answer, the "no answer" line appears only after MIXER_ANSWER_MS has passed, and texts that carry no CMD reach nobody.